The startup benchmark measures playbin's time to first audio as the moment its fakesink gets any buffer at all. Our own pipeline is timed from its level reading, which only counts non-silent audio. Decoders joining a live MP3 stream, or starting a file, often put out a frame or two of pure silence first, so playbin's number starts earlier than ours. The reference should be timed from the first buffer that actually holds sound, so the two figures compare the same event.

Right now PlaybinOnce connects to the fakesink "handoff" signal and, on the first call, stores the current Clock time in firstNs with a compare_exchange_strong. The buffer argument is ignored. So playbin is credited as soon as the sink is handed anything, including the silent frames a decoder tends to emit on startup. OursOnce, going by how our level reading works, waits for a non-zero sample, which leaves the comparison biased toward playbin. The fix is to map the buffer read-only in the callback, scan it for any byte other than zero, unmap it, and only then try the compare-exchange. I also return early once firstNs is already set, so buffers later in the run are not mapped and scanned for nothing.

Checking bytes instead of decoded samples keeps the callback independent of format. For integer PCM and IEEE float, silence is all-zero bytes; negative-zero floats or unsigned 8-bit PCM would not be, but that seems an acceptable gap for a benchmark. If gst_buffer_map fails I skip that buffer instead of counting it. An empty buffer counts as silent. If a stream never makes a sound, firstNs stays 0, and how the caller handles that still needs a look. The check worth making is that a file with leading silence now reports a later first-audio time than before.